Two startup and shutdown behaviours are not covered by tests. Closing the start window should end the program and clear out the temporary chart pages (the .html and .xml files in the Charts folder), while leaving other files there alone. The "please wait" window for long operations does nothing today. It should work: it loads its page, appears only after a second has passed, and closes when the wait ends. A wait that finishes sooner should never show the window at all. Both behaviours need tests so they do not regress.

At present `MostrarEspera(bool)` is an empty stub, so long operations give no visual feedback beyond the cursor. On close, `FrmMain::closeEvent` calls its own `BorrarGraficosTemporalesAlSalir`, which deletes `*.html` and `*.xml` under `AppPath()/Charts`. That cleanup is now moving to `General::BorrarGraficosTemporales`. The startup test file includes `FrmMain.h`, `General.h` and `frmSplash.h`, and has a `StartupFixture` with a temp `home` and a `clock`.

For the close test I want to pin down behaviour rather than the helper's name. I write Chart.html, Data.xml and keep.swf into Charts and set `FrmMain::exitHook` so that closing does not call `QCoreApplication::exit`. Then I show and close a `FrmMain`. I expect the hook to fire, the two temporary files to be gone and the .swf to remain. That catches an over-broad pattern or a missed extension after the move.

For the wait window, `MostrarEspera(true)` should build an `frmNavigator`, navigate its browser to the wait page, enable `timerVisible`, and spin until `readyState` is 3 or 4. The test needs a way to reach that window, so General exposes `VentanaEspera()` backed by a `QPointer`. `MostrarEspera(false)` deletes the window, and `VentanaEspera()` then reads null. With the manual clock I check that the window is still hidden at 999 ms and visible at 1000 ms, and that the page text contains "Please wait". A second pass ends the wait at 500 ms and checks through a `QPointer` that the window was destroyed without ever showing. The test file therefore has to include `frmNavigator.h`.